Redrawing the whole map view after a fill, a paste or a plane switch is still slower than it should be. The view itself goes out in one call, but the grid-line ends one pixel past the view, in the column and the row at 448, are still drawn one pixel at a time, one call each. I want that edge done in a handful of calls, with the screen looking exactly the same as it does now.

drawMapView builds the whole view in a static buffer and sends it with one putBlock, so all 4,096 cells cost a single call. After that, though, it loops planeSide times and makes two drawLine calls per pass, each with the same start and end point. That puts a single grid-coloured pixel at x = mapViewPixels, y = cellPixels·i, and another at x = cellPixels·i, y = mapViewPixels. So every full redraw still ends with 2·planeSide tiny drawing calls, which is probably 128 if planeSide is 64. That per-call cost is exactly what the one-block approach was meant to get rid of.

I can't just build the edge column and row from scratch. The pixels between the grid points belong to whatever lies outside the view, and they have to stay as they are. So for each edge I read the current one-pixel-wide strip with saveBlock into a small static buffer, set every cellPixels-th entry after the 4-byte header to gridColour, and put it back with putBlock. That is four calls instead of 2·planeSide. One buffer is enough for both strips, since each is mapViewPixels long. I still need to check that saveBlock's header and corner order match what putBlock expects, and whether hiding the cursor is enough to keep it out of the saved strip.

The corner pixel at (mapViewPixels, mapViewPixels) is left alone, as before, because both strips stop at mapViewPixels − 1. A test should check that in column 448 and in row 448 only the offsets 7k are gridColour, that the pixels in between and the corner keep what was there before the call, and that the result matches the old output.